A restore with the charset fix option (the 1.5-to-2.5 conversion) is not rejected when the target database belongs to the Firebird 3.0 server, even though that conversion only applies to 2.5 databases. The command should fail with a clear message before it moves any existing files or settings.

Today the restore command probably accepts --fix-charset=1 for any registered database and only checks the server version later, if it checks at all. By then the existing database may already have been moved into the prev directory. The conversion only makes sense for the older server's databases, so the check has to run early in restore validation. It should sit next to the other argument checks, before any file is moved or settings.xml is rewritten. It should exit with code 1 and print "Конвертация версии 1.5 для 2.5 возможна только для базы данных сервера версии 2.5".

I'll extend the existing command-line test at the point where db0000 is a Firebird 3.0 database and moved holds the current prev count. Restoring copy.bk3 with --fix-charset=1 --yes=1 must return code 1 and produce exactly that message. The prev directory count must stay at moved, which proves nothing was touched. The later dump restore into db0001 should still succeed afterwards.